The File menu's actions carry cryptic two-letter names, which makes the code that reaches them hard to read. The "Recovered workbooks" item is currently `fw`. It should get a descriptive name, used consistently wherever it is looked up or shown, so maintainers can tell what it is at a glance.

Right now build_menus creates the "Recovered workbooks (&W)" action with object name "fw", stores it in the `fw` member, and hides it at once. The recovery code (show_recovered_workbooks_item and announce_recovered_workbooks) later reaches through `f.fw` to make it visible only when recovered_workbooks() returns a non-empty list. The name says nothing about what the item does. I'm renaming both the member and the object name to `recovered_workbooks`, so the header declaration and every `f.fw` user have to move with it. The shortcut wiring is also moving the next/previous picture actions from "fn" and "fv" to descriptive object names, so this follows the same direction. Keeping the two names identical matters because anything that calls findChild by the old string would quietly get null. I still need to check the rest of the project for any lookup of "fw".

Behaviour has to stay exactly as it is. The item starts hidden, and its visibility follows whether recovered workbooks exist. A test should find the action by its new object name, confirm it is hidden on a fresh window, and confirm it appears once a recovery workbook is present.